The test suite has a single-use helper, CliBinary, defined at file scope. It sits between unrelated tests and exists only to find the duvanto-cli executable for the signal-termination test. Other test files are dropping one-off helpers the same way. Fold this lookup into the only test that needs it, so a reader sees in one place where the binary comes from and when the test skips. The test's behaviour should not change.

Right now CliBinary reads DUVANTO_TEST_BINARY_DIR, appends "/src/cli/duvanto-cli", and returns that path only if the variable is set and access(path, X_OK) succeeds. Otherwise it returns an empty string. TerminationSignalsKeepTheLogWhole then skips when the result is empty. The empty string carries the meaning "not usable", and that meaning lives away from the test that depends on it. Only this test calls the helper, and the sibling refactors are inlining single-call helpers like GiveTheSourceAway. So I will move the lookup into the test body and keep its comment about running the runner as a separate process so a signal can reach it.

Once inlined, I don't need the empty-string sentinel. I build the path and test the condition directly: skip if dir is null or the binary is not executable. The edge cases keep their old outcomes. An unset variable produces the path "/src/cli/duvanto-cli", but the null check comes first, so the test still skips. A set variable with no built or executable binary also still skips, with the same GTEST_SKIP message. No new test is needed. The existing test should run as before wherever the CLI is built, and skip elsewhere.